The run and batch commands each accept a --tile option in WxH form. Each one carries its own hand-written copy of the check that rejects bad values with "expected WxH with both at least 1". That makes two copies of the same rule, and they could drift apart. Both commands should share a single definition of the tile-size check, and what users see should stay exactly the same.

Today both the run subcommand and the batch subcommand build a CLI::Validator inline on their --tile option. Each validator wraps a lambda that calls parseTileSize on the text. It returns an empty string when parsing succeeds, and otherwise returns the text followed by ": expected WxH with both at least 1". The two lambdas are identical character for character. If one gets adjusted later, say its message or accepted form, the other will quietly keep the old behaviour. I want one place that defines this check. I'll add a small free function, tileSizeValidator, that returns the configured CLI::Validator, and I'll place it just before the Commands class so both add_option calls can use it through ->check. I could make it a static member or a local variable inside the constructor instead, but a free function next to the class keeps the class body lean. It also fits the existing style of small helpers above Commands, such as testSignalHook.

Behaviour must not change at all. The empty description string stays, the message text stays, and the type_name "WxH" on each option stays. Each call builds a fresh validator, so neither option shares state with the other. A test should check that both run --tile and batch --tile accept a value like 1x1. It should also check that each rejects inputs such as 0x5 or garbage with the same message, so the two commands can't drift apart again.